When an encoding is lossless, the encode summary prints an SNR of "inf dB" and then a grade word in parentheses. The line also hard-codes "a" before the replaced sample's format name, so it reads "a uncompressed". A newcomer should read plain words. A lossless result should just say the SNR is exact, with no redundant grade, and the article should agree with the word after it.

Right now PrintEncoding formats the SNR with "%.2f dB". It always follows that with the grade from GradeWord(GradeOf(...)) in parentheses. A perfect encoding, or silence, has an infinite ratio, so printf produces "inf dB" followed by a grade, which looks like a bug. The replacement note prints " (replaces a %s sample ...)", which is wrong for a format name that starts with a vowel. I'll switch to the shared helpers from the text module. SnrText turns a positive infinity into "exact" and otherwise gives two decimals plus " dB". WithArticle picks "a" or "an" from the first letter. When the grade is QualityGrade::Exact I'll drop the parenthesised grade entirely, because "exact (exact)" or similar says the same thing twice. I'm doing this through helpers and not with local fixes because the same wording problems appear in sample encode, sample dump, import and quality, and those can then share one spelling.

One edge case: the "exact" text relies on snrDb being +inf and not NaN, so I should still check what the quality code returns for silence. The bad-input tests should cover this. A silent or single-value WAV should print "exact" and no "inf". A replaced uncompressed cry should read "an uncompressed".